The parameter readout drawn above the sphere-curve animation crowds its labels together. Today the seven labels (rotation coefficient λ, initial point x0, initial velocity, gravity g, t, damping μ, step h) sit three to a row. With wider fonts, such as the Chinese labels in the GBK encoding, neighbouring label/value pairs run into each other and become unreadable. The readout should stay legible on wide fonts. It should show the same values with the same colour and precision, with enough horizontal room between entries, and still sit near the top of the plot area.

In DrawSphereCurveMove, once the animation frames are drawn, the code places seven DrawLabelValue calls on a three-by-three grid. The columns start at 0.05, 0.35 and 0.65 of m_dXSpan from m_dXMin. The rows sit at 0.01, 0.11 and 0.21 of m_dYSpan below m_dYMax. That gives each entry only about 0.3 of the width. Labels like "重力加速度g:" followed by a three-decimal value run past that width when the font is wide, so the text collides with the next column.

I want to go to two columns, at 0.05 and 0.5 of the span, so each entry gets roughly half the width. Seven entries in two columns need four rows. Rather than add a fourth hand-written row constant, I'll use a small lambda that computes the row position from an index. It keeps the same 0.01 top offset and the 0.1 step the old rows already used, so rows 0 to 2 land where they did before and row 3 adds 0.31 below the top. I also regroup the entries. λ and x0 share the first row. Gravity and initial velocity share the second, and μ and t share the third. Step h sits alone on the fourth. This pairs the physical parameters sensibly and fills the rows evenly. Colour m_crCurveSetting, precision 3 and the bound values stay untouched.

A narrower font or smaller text would also work, but it would shrink an already small readout. Dropping a label would lose information. The cost of my approach is vertical: the block now reaches further into the plot, so I should check it does not overlap the ball's path or the curve near the top. That is worth checking by eye at a few window sizes, including narrow ones where even half the width may be tight. The label strings are unchanged, so nothing else should need updating.